When a list-directed read hits a character value with no separator, such as a binary file read by mistake, the whole value is kept in memory. Memory then grows with the size of the file. A very long value should still be read through to its end, but memory should stay flat. Repeated values (like 34*t) must still fill later, longer items correctly.

Today read_value calls scan_character with only the input source and the reader's text store. The store is released and allocated afresh for each value and grows without bound, so an undelimited run of hundreds of megabytes is held in full before any item sees it. The scanner is gaining a limit on how many characters it keeps while still reading the rest. So the reader only has to say how many characters matter. That is the item's length, which read_element already has and which I will pass through to read_value. I will not clamp to exactly the length. A repeated value such as 34*t can fill items of different lengths in turn, so I keep a fixed margin of 256 beyond the item. A negative or zero length counts as zero.

A test should feed a huge title through a FIFO and check that peak memory stays low and the run still ends normally. At the scanner level, tests should check that a long value keeps only its first characters and leaves the input positioned after it. They should also check that a repeat count with more digits than are kept is still read correctly, and that a requested line end beyond the limit does not break anything.